A run that writes through several backup writers cannot undo or finish its file replacements as one unit. Each writer keeps and rolls back only its own replaced files, so a failure late in the run can leave earlier writers' names holding new files. The run should restore or drop every name together.

Today the replace-and-undo logic lives inside CBackupToFileCallBack. For each closed file, CommitOutputFiles calls tw::KeepAside on an existing regular target. KeepAside links the old file to a fresh ".part" name, or renames it aside where links are unsupported (EPERM, EOPNOTSUPP, EMLINK), and holds its lock. The writer then renames the new file in, records the pair in committed_ and held_, and flushes each folder. RollBackCommitted and DropReplacedFiles undo or finish only that writer's list. That is why several writers in one run cannot share one undo. I want this bookkeeping in a core commit object that the writer owns by default. A run could pass its own commit in so that every writer's names are rolled back or dropped together. The callback then only calls Put, SyncFolders, RollBack and Drop on that object, which has to outlive the writer's use of it.

KeepAside would move with that logic. The header should stop declaring it and instead export the lock helper it needs, so HoldFile leaves the anonymous namespace as HoldFileLock. It keeps its check that the name still refers to the locked file, and returns an invalid descriptor with errno set otherwise. The internal callers HoldTemporary and TemporaryPathBeside need renaming to match. Tests should cover these cases:
- Two writers share one commit, and a failure in the second restores the first writer's targets.
- Drop removes the aside files.
- The path without links still restores the old file.
- HoldFileLock fails cleanly when the file has vanished.